When a user picks STARTTLS security for a mail server that expects TLS from the first byte (port 465 as a rule), the server never sends a greeting. Today a send or a server test waits out the full greeting timeout and then reports only "Server didn't respond.", which gives no clue what to change. Secure connections should give up on the greeting sooner, and the message should tell the user to pick TLS instead. A failed server test also starts its text with a bare reply code such as "535:". It should read like a failed send, without that code.

PrepareLink builds the CSmtpLink for a job by setting the server, the default port for its security, the security itself, the sign-in, cancel and progress. It does not set timeouts itself, so I need to check whether a caller does, and then leave one place doing it. I want it to copy job.m_timeouts. When the security is anything but None, I cap m_durGreeting at a fixed SECURE_GREETING_WAIT of 30 seconds, declared after SSendResult. I use std::min so a caller who already set a shorter greeting wait keeps it. Plain connections keep the configured value, because only a secure server can be counted on to greet at once. In Connect, a failed greeting read that was not cancelled should report a dedicated message when the security is StartTls and m_strServerReply is empty. That is the case where a TLS-first server sat silent. If the server did say something, the old NO_GREETING stays.

SecureFailureText already strips a leading "NNN:" code from the link's detail, because the server's reply, shown beneath it, carries the code. TestMailServer puts link.m_strError in front of the reply verbatim, so test failures show the code twice. I am moving that check into a WithoutReplyCode helper and calling it from both places, rather than copying the check. The rule stays exactly the same: the text must be longer than 4 characters, have a colon at index 3, and have three digits before it. Texts like "Server didn't respond." pass through unchanged.

Tests should pin down several things. A secure job with a long greeting timeout gets 30 seconds on the link. A shorter configured timeout is kept. A job with no security keeps its timeout unchanged. A test failure whose error is "535:..." loses the prefix while the server's reply line stays. And a StartTls link facing a silent server gets the TLS hint, while other security modes or a server that did reply get the old message.